The writer's text form of meta files now uses a simpler layout. It has no ProgramVersion line, no wrapping block around each list entry, lists named InternalObjectTypes and InternalObjects, and each object's data in an unnamed block after its Object and Type lines. The conversion walk still expects the older text layout, so it cannot read what the writer now produces. It must read both layouts: new text files and text files already saved in the earlier layout. Its output must match what the writer writes today. Binary files must convert as before.

Today CWalk reads every text list entry through the copying reader w_cr with a named ReadBlockStart_t and a matching ReadBlockEnd_t. This covers ExternalType, ObjectType, Object, File, Ident and ExternalObject. Because w_cr copies what it reads to the writer, those wrappers also end up in the output. Header_t reads ProgramVersion whenever the file version is at least 2, and File_t asks for the lists "ObjectTypes" and "Objects". All of this matches the earlier text layout and conflicts with what the writer now emits. For example, WriteFile_t no longer writes a "File" block around each file entry.

The file version cannot tell the two text layouts apart: the new example and the earlier one both say Version 8. So I have to look at the stream itself. I'll forward IsNextBlock_t and IsNextItem_t from the wrapping reader class to cr_mr. Then the walk can ask whether a named wrapper block or a ProgramVersion item comes next. For the header, binary files keep the version-2 rule. Text files read ProgramVersion only if it is actually the next item. The same flag decides whether SetProgramVersionText is called on the writer, so a new text file leaves mfs_strProgramVersion empty.

For the simple entries, I'll put the check in a shared helper, mdReadEntryWrapper_t. It reads the wrapper on the raw reader w_mr if one is there and reports whether it found one. The closing brace is then read on w_mr too. Reading on w_mr rather than w_cr is the key point: the earlier wrapper is consumed but never copied, so output always takes the new layout. I could instead branch on IsBinary at each site, but one helper keeps the six sites consistent. How the helper handles binary files, where entries presumably are still blocks, still needs a look.

Objects are the awkward case. In the new layout the data sits in an unnamed block after the Object and Type lines. In the earlier layout the "Object" wrapper is itself the data's block. If no wrapper was found, I read the unnamed block through w_cr so it is copied. If a wrapper was found, I write an unnamed block start straight to w_pmw, when there is one. The existing block end read through w_cr later then closes the wrapper's brace on input and the unnamed block on output. The effect is that the wrapper is turned into the unnamed block.

The list names change to InternalObjectTypes and InternalObjects. Earlier files still say ObjectTypes and Objects, so I need to confirm that ListStart_t, or the text reader underneath it, accepts those. Otherwise earlier files would fail at that point, and I'd add a fallback. File entries read the Flags item only at version 7 and above, writing a zero otherwise, and that stays as it is. I also need to check that the binary writer and reader agree with the unwrapped entries the writer now produces.

Tests should convert a small one-object file in both layouts. I'll build each layout by hand from the same data, check that both read, and check that both convert to exactly the new layout the writer produces. The existing round-trip test should now expect an empty program version for text. A primitives test should pin down IsNextItem_t and IsNextBlock_t: they report false for ProgramVersion after the new header, true for the next item's actual name, and false when that name is asked for as a block.